The HTML preview's "browser could not open" error is always shown in French, whatever language the program is set to. The mini-CV editor's font label also needs text in each interface language. Both should come from the translated caption table, with French, English and German text.

The caption table pairs each ProgramCaption with its French, English and German text, and programCaption picks one by language. The browser-failure message in previewHtml, though, is a QStringLiteral in French with a %1 for the path, so English and German users see French. The mini-CV editor also needs a label for its label font, and it should come from the same table rather than from another fixed string.

I add two enum entries, MiniCvFontLabel and BrowserOpenFailed, and matching rows in kCaptions. The font label is "FONT :" in French (with the French space before the colon), "FONT:" in English and "SCHRIFT:" in German. The browser message is a prefix ending in a colon and space, and the caller appends the native-separator path, because the table holds plain strings with no placeholder. The German text spells "oeffnen" without an umlaut, as the nearby rows do. A test should check each language's text for both captions and that the path follows the prefix.